In the batch program, a first start in an empty start-up directory has no version file, so the version box shows a warning and an empty line instead of the suite's version. The suite already ships a version file, and it should land in a fresh start-up directory on first start. A user's own copy must never be overwritten. Separately, Ctrl+N in the batch window should clear the list like the "delete all" command, asking the same confirmation question first and never clearing without it. Both need tests so they stay fixed.

Today the version box reads the version text from SYSVER.DAT in the start-up directory (BREL_HOME). The existing AboutBoxShowsTheVersionText test only covers a directory where that file already exists and holds 3.1.4. In a fresh directory there is nothing to read, so the user probably gets a warning message and an empty "ﾊﾞｰｼﾞｮﾝ" line. The suite does ship a version file, but nothing puts it where the loader looks. That is the cause. The fix is to seed the start-up directory on first start, not to make the loader fall back silently to a built-in string. That way the directory ends up holding the same file a normal install would have.

I'll pin the seeding behaviour with a table-driven test that has two cases. In the "fresh" case the start-up directory is empty. After seeding, SYSVER.DAT must equal the shipped file byte for byte, and the version label must read "ﾊﾞｰｼﾞｮﾝ " followed by the shipped file's first line, cut at the first CR or LF. In the "user's own copy" case the directory already holds "7.7 site\r\n". That file must be left exactly as it is, and the box must show "ﾊﾞｰｼﾞｮﾝ 7.7 site". In both cases the scripted UI must record no messages, because any message means a warning reached the user. I'll also check that the icon pixmap isn't null, since a fresh directory shouldn't lose it.

The test needs the path of the shipped version file. I expect to pass it in as the compile definition BREL_SHIPPED_VERSION_FILE, so the build files for this test target still need a look. The test also asserts the shipped file isn't empty, so a missing or blank source fails loudly instead of passing vacuously. The seeding and loading entry points come from the platform headers for files and version text, which this test file now includes.

The test points BREL_HOME at each case's directory with setenv, then restores the saved value at the end. Other tests in the binary probably depend on it, so it has to go back. Each case builds its own CMainFrame and ScriptedUi. It opens the box through the menu command "ﾊﾞｰｼﾞｮﾝ情報(&A)...", and a zero-delay timer inspects and accepts the modal dialog. If the active modal widget isn't the about dialog, the callback returns without setting `shown`, and the comparison then fails visibly.

For Ctrl+N, I'll extend MenusDriveTheListAndTheBatch instead of writing a new test, because the list is already loaded and cleared there. After the existing clear, the test reopens the two-entry file. It finds the action whose shortcut equals QKeySequence::New, so the test doesn't depend on a menu caption. Answering Cancel must leave both entries in place. Answering Ok must empty the list. The last recorded message must be exactly "登録されているデータを全て削除します.よろしいですか？", the same question "全削除(&D)" asks. Asserting the action exists first keeps a missing shortcut from crashing the test.

The main frame and viewer tests change alongside this, but those files carry their own tests. Here I only need the two checks above and the final assertion that the UI reported no problems.